When a formula line has no position mark, the parser currently guesses. For typed text it drops the first 8 characters, and for imported text the first 7, then reads whatever remains as the expression. A line such as "第一码+第二码+第三码" is therefore accepted as a wrong, shortened formula instead of being refused. Such lines should be rejected. The user should see the usual "cannot recognise formula" message, followed by a second line saying the position mark is missing and giving "=下期杀第一" or "[第一杀]" as examples, so they know what to fix.

Today FormulaText::parse has a fallback for text that carries no mark. The parse_data rows show how it behaves. For typed text, "第一码+第二码+第三码" comes back as the expression "L3A" with a Prefix shape and position 0, so the first 8 characters are dropped. For imported text the same line comes back as "+L3A", so 7 characters are dropped. The result is always something parseable but wrong. The user's first formula term is cut away and nothing tells them. The only case the fallback refuses is text too short to survive the cut, such as "第一码+第二码". That refusal comes with the generic message and no hint about what is wrong.

I want parse to refuse any text that has neither the "下期" form nor a bracketed prefix, instead of cutting a fixed number of characters. I could keep the fallback and add a warning. But a line that is silently misread is worse than one that is refused, because it goes into the stored formulas with wrong statistics. A plain refusal is also too little, since the user gets no clue. So the error keeps the existing refusal text, "公式文本文件中含有无法识别公式，无法添加到软件", and adds a newline and "缺少位置标记，例如“=下期杀第一”或“[第一杀]”". Keeping the first line exact matters because callers and other tests probably compare against it or display it as-is.

Edge cases need care so the new message only appears when the mark is really what is missing. Empty text and spaces-only text should still give the plain refusal, since there is nothing to mark. So should "下期" at the very start or as the second character, and a bracket with no expression after it. An imported line that is only a remark, such as "连准：12期", should also stay a plain refusal, which probably means remark detection has to run before the mark check. The short typed case "第一码+第二码" now fails because the mark is missing, not because of its length, so it should carry the new hint. The row for imported text of exactly 7 characters no longer means anything and goes away. Bracketed inputs should keep parsing as before, including the row where the import cut keeps a later "]".

In the tests I remove the two parse_data rows that expected the 8- and 7-character drop. In parseFailure_data I add a markMissing boolean column. Other existing rows get false. New rows cover typed text without a mark, imported text without a mark ("L1A+L2A+L3A+5", which looks like a perfectly valid expression and so shows the refusal is about the mark), and the short typed text. parseFailure then compares the error against either the bare refusal or the refusal plus the hint line.

Elsewhere, callers that import formula files or accept typed formulas may have relied on unmarked lines being accepted. Those paths, and any UI test that types an unmarked formula, still need a look. They should now expect the two-line error rather than an added formula.